When the D3D9 device gives up and later restores its video memory, as on device loss or reset, the immediate-mode 3D renderer's buffers are not released and rebuilt. Immediate-mode drawing should keep working correctly after a device reset.

Today D3D9DeviceReleaseVideoMemory releases the dynamic vertex buffer and the video-memory raster list, then purges the free lists, but it never touches the Im3D renderer. Its device-dependent buffers probably stay alive across a reset. That can block the reset, and afterwards Im3D draws would use stale resources. On the restore side, D3D9DeviceRestoreVideoMemory resets render state and cached lights, but nothing rebuilds the Im3D buffers.

I'll call _geD3D9Im3DRenderClose next to the other release calls, before the dynamic vertex buffer goes. In the restore path I'll call _geD3D9Im3DRenderOpen, but only if the earlier steps succeeded and _geD3D9Im3D.pipelinesMade is set. Those buffers only exist while the pipelines exist, so reopening them unconditionally would allocate resources for a subsystem that was never started. The result feeds into `restored` before the restore callback runs. I still need to check that RenderClose is safe to call when the pipelines were never made. A test should lose and restore the device with Im3D active and confirm drawing still works, and repeat it with Im3D never initialised.